kuvo sometimes refuses to start on a display where Qt would have opened fine. It decides before Qt starts, by scanning plugin folders itself, and that guess can miss plugins Qt finds. It also ignores a `-display` given on the command line and a Wayland socket handed down in `WAYLAND_SOCKET`. And a Wayland session whose compositor uses the usual socket, with `WAYLAND_DISPLAY` unset, is told there is no display. kuvo should only speak up when Qt really cannot start. When that happens it should still give a one-line reason, and that reason should take the command line's `-platform` and `-display` into account.

Today `main` builds a set of plugin names from the plugin folders and the plugin path. It hands `NoDisplayReason` a lookup that swaps in the command line's `-platform` for `QT_QPA_PLATFORM`, plus a predicate saying whether a platform plugin exists. If a reason comes back, it prints it and exits before `QApplication` is ever built. So the check acts as a gate. Any place where it disagrees with Qt becomes a false refusal: a plugin Qt finds that the folder scan misses, a display named on the command line, or a Wayland connection passed as an inherited socket in `WAYLAND_SOCKET`. On top of that, with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the function returns "no display" even when `XDG_SESSION_TYPE` is `wayland`. Qt would just try `wayland-0` there.

I don't want to make the plugin scan a better copy of Qt's own search; Qt already knows where its plugins are. Instead, main builds a start catch before the application object and drops it right after. It gets a lambda that computes the reason, so the diagnosis probably runs only once Qt has failed to start. Whether the catch really runs the lambda only on failure is worth a second look. Because the diagnosis no longer gates anything, the plugin predicate goes, and `NoDisplayReason` takes just the environment. The loop becomes simpler. An `xcb` platform is checked for an unset `DISPLAY` or an X server that doesn't answer. A platform starting with `wayland` counts as reached if `WAYLAND_SOCKET` is set or the socket answers. Any other platform, such as offscreen, yields no reason.

Qt removes its own options from argv while it builds the application, so the arguments have to be read first. I parse them in this file. The parser accepts `-platform` and `-display`, or the same with a leading double dash, and takes the next argument as the value. The loop stops at `i + 1 < argc`, so a trailing option with no value is ignored, and null entries are skipped. A wrapper lookup then answers `QT_QPA_PLATFORM` and `DISPLAY` from these arguments and passes everything else to the real environment. It captures the arguments by reference, so the `PlatformArguments` in main must outlive it. As a const local in `main` it does.

The Wayland session case needs care. I fold `XDG_SESSION_TYPE == "wayland"` into one flag. It is used both to avoid the early "no display" line and to add `wayland` to the candidates, so such a session reaches the socket check and is reported as `wayland-0`. An X session without `DISPLAY` should still get the plain "no display" line. The old comment about Qt trying Wayland first goes away, since the candidates now follow a fixed xcb-then-wayland order that only affects how the message reads.

The old `platform_plugins` include and the `set`/`cstdio` pieces in main go away. Some header probably still declares the old two-argument `NoDisplayReason`, so it needs the new signatures for the parser and the wrapper, and any leftover users of the plugin-name helpers need a look.

The tests drop the platform-set helper and should pin down several cases:
- An X session with no `DISPLAY` still gives "no display".
- A Wayland session with a runtime folder but no compositor reports `wayland-0`.
- Choosing `wayland` or `wayland-egl` with no compositor names the right socket.
- Choosing `xcb` with a dead server, or with no `DISPLAY`, gives its own line.
- A fallback list where nothing answers joins the names.
It is also worth testing the argument parser on both dash forms and on a trailing option with no value.